Choosing "Save As" onto something that is not an ordinary file, such as a named pipe, needs a clean refusal. Today the outcome is unclear: the save might hang waiting for a reader or swap the pipe for a regular file. The save should fail with a message saying the target is a pipe and that Trellick saves only ordinary files. The pipe must stay untouched, and the document must keep its old path and contents. Nothing should be lost and nothing should hang.

The save path in FileController::writeDocument is being reworked. It now goes through one saving step that reports an error, whether a backup was made, and whether the folder was read-only, in place of the separate backup copy and writeWholeFile calls. That step is the place to check what kind of thing sits at the target before anything is written. I want the failure_reportedAndNothingLost test to cover that. A FIFO is the case I worry about. Opening one for writing probably blocks until a reader appears. A write-then-rename approach would quietly replace the pipe with a regular file. Neither is acceptable, so the target has to be refused with a specific reason.

In the test I add a "save over a pipe" row through mnusave. I create the FIFO with mkfifo before the file name is queued as the prompt's answer, which needs sys/stat.h. That is POSIX-only, and the fixture already assumes a Unix-like system elsewhere. The existing checks already confirm that the document stays unchanged and that the path label keeps its old text. On top of those, I pin the first message to end with "It is a pipe, not an ordinary file. Trellick saves only ordinary files." I also check that the path still exists and is still not a regular file, so the pipe was neither removed nor replaced.

A second change to save() touches this test. When a followed file has disappeared from disk, save now asks whether to save it again. The "save to known path in missing folder" row deletes the folder first, so it would now stop at that question. I queue a Yes answer there so the row still reaches the write and exercises the failure it was written for.